When a user stops a running turn and the agent is slow to exit, the worker stops syncing with the server until the turn has fully ended. If the session is cancelled or completed during that time, the worker does not learn of it. The turn's eventual result and output then arrive for a session that has already ended. The worker should keep syncing at its usual interval while a stopped turn winds down, so a session end is heard promptly and the late turn reports nothing. The stop itself must still be reported once and end the agent's processes.

Right now the worker's run loop has a special case. When a turn exists and its control has stop_requested set, the loop waits on wake_ until the turn ends, and only then syncs again. The comment says this is because the scheduler answers "stop_turn" again and again until the stop is reported. That avoids a busy loop, but while the worker waits it is deaf to the server, so a session_complete or cancel sent during a slow shutdown goes unheard. An agent that traps TERM and keeps running for the kill grace shows the problem clearly.

I'll remove that wait and handle the repetition where the reply comes in. After on_stop_turn, if a turn still exists, on_reply pauses for settings_.interval. The turn's end already cuts that pause short, so the stop report goes out quickly and the worker still polls at the normal pace in the meantime. Repeated stop_turn commands then have to be idempotent. For a running turn, on_stop_turn should log "stopping the running turn" only the first time, then call stop() again, which I expect to be harmless though I'll check. With no turn left, a stopped_by_user result for the same session that is still queued in results_ means the stop is already reported, so no second acknowledgement gets queued. On the other side, once the session has ended, output lines from the still-dying turn must be dropped. Checking turn_->discard in on_output_line covers that, and I need to confirm that discard is set when the session ends mid-turn.

For tests, the existing stop test can no longer assume that the next sync carries sessionResult. It should keep answering no_action until a sync contains the result. A new test should use a turn that ignores TERM, a 50 ms interval and a 3 s kill grace. It should assert that session_complete is received while the state is still "running" and without a sessionResult, and that the following sync is an empty object, meaning the ended turn reports nothing.